Settings lookups in the transliteration code use bare names such as "act_transcript_umlaute" and "act_trans_reverse". The rest of the program reads the same options by section plus name, with "Tprog" as the section, and that convention is spreading across the action modules. The transliteration helpers should read their options in the same section-qualified way. That keeps one consistent key scheme and makes sure the options resolve against the right section.

TranskriptPaare reads two options. "act_transcript_umlaute" prepends the German umlaut pairs, and "act_trans_reverse" flips the table rows. Transkribieren reads two more, "act_trans_kleinzusatz" and "act_trans_grosszusatz", which rerun the pairs lowercased or uppercased. All four are looked up by a bare string through SettingsView::Checked. The HTML actions, line tools and KONS/NameFinden are moving to a {section, name} key with section "Tprog". If this file stays on bare names, it diverges from them and probably no longer hits the keys the settings store actually holds.

I'll switch each of the four lookups to the {"Tprog", name} form. I won't add a local helper that prefixes the section, because every other module spells the pair out inline and it's only four call sites. The logic around them stays as it is: umlaut pairs first, reverse applied per row, then the lower and upper passes. The defaults matter. The tests expect umlaut substitution with a fresh MemorySettings, so Checked must still default that key to on under the qualified key. That is worth a look in the settings defaults table. The transliteration tests need their SetChecked calls moved to the same qualified keys, so that turning off umlauts, turning on reverse, and toggling the case passes still change the output exactly as the existing expectations describe.